Drill results fall short in several places. When a firm folder holds two entries whose names differ only by case, the archive now refuses them before unpacking, and the drill should report that as an archive finding naming the twin. The finding text should not repeat the archive's path in front of the message. The backup history should say whether the last backup was proven by a drill, including for current-year backups. Pressing Ctrl-C during the unpack should exit with status 130 and leave no scratch folder behind. These cases need tests.

Today, when listing or unpacking an archive throws an Error, DrillArchive records an "archive" finding whose message is e.what() taken as it is. That text starts with the archive's path and a colon. The finding already carries the archive as its file, so the path appears twice. I will strip a leading "archive: " prefix from the message when it is there and leave any other text alone. That keeps the finding's message about the fault itself. A message without the prefix passes through unchanged.

The case-twin row in the damaged-archive table currently expects a "case" finding on "Yr2". The archive layer now rejects twins before it unpacks anything, so the drill never reaches the tree comparison that would report a case clash. The finding becomes "archive", and the name to look for is the lower-case "yr2" that the refusal mentions. The doctor still walks the tree directly, and there the problem is still a case clash. The doctor assertion therefore has to map "archive" back to "case" for that row instead of reusing the drill's check name. The mapping only applies to rows where the tree is damaged, because doctor findings are only checked for those rows.

For the history, the test that keeps previous generations after a failed drill should also check what the last-backup line says. After a good drilled backup it should contain ", proven ". After the drill fails it should say ", not proven since ". Current-year backups are the open case. A "backup 1,1 --current-year --drill" run should be drilled as the single year it holds, record a "backup-year" history entry, and still produce a "proven" line after the destination path. I still need to check how the current-year path calls the drill and whether it expects a multi-year layout. That is probably why it has not been marked as proven until now.

Ctrl-C needs two things. The drill has to exit with 130 when the unpack is cancelled, and its scratch folder has to be removed on the way out. The scratch folder's name should identify the drill that owns it, so stale folders from a dead drill can be told apart from a running one and from unrelated folders. The name carries a process id and a suffix: "vornback-drill-123-0000abcd" should parse to 123. A seven-character suffix, an empty or non-numeric pid, a missing suffix, or a plain name like "Firm1" should all be rejected. The name the current process generates should parse back to its own getpid(). I will write these as a small name builder and parser in the temp-names header, since the test includes it for them.

The end-to-end test forks and execs the CLI binary on a small packed sample with an explicit scratch folder. It waits until a regular file appears anywhere under scratch, or until the child has already exited, and then sends SIGINT. It then asserts an exit status of 130 and an empty scratch folder. Polling for a file rather than sleeping for a fixed time is meant to make the signal arrive during the unpack, not before it. The ArchiveCancelled rethrow in DrillArchive already lets the cancellation pass through the Error handling, so the cleanup and the exit code belong further up. I still need to look at that.

The test file gains sys/wait.h for waitpid. The history assertions rely on the existing LastBackupText and ReadHistory helpers.